The custom editor controls (the touch, button, knob, number, row, envelope and sample-view controls) still spell every GUI type as VSTGUI::. The project's own GUI layer is meant to live in its own qgui namespace, so these references should move to it. The goal is that no control is tied to the old VSTGUI name.

CTouchCtrl derives from VSTGUI::CControl. Its constructor takes VSTGUI::CRect, CControlListener and CBitmap, and its draw and mouse overrides name VSTGUI::CDrawContext and CPoint. The header already includes "gui/CControl.h", our own CControl. Only the namespace qualifier is out of step. I am renaming the qualifier to qgui across the controls together, not adding a using-declaration or a namespace alias. An alias would keep the old name alive and hide which layer each control depends on.

The signatures must stay identical apart from the namespace. Otherwise the override keywords on draw and mouse stop matching the base class, and the default buttons = -1 has to stay. Since I am editing the constructor declaration anyway, I am also rewrapping it. The matching .cpp definitions probably need the same rename, as do any other places that still say VSTGUI::, and I still need to check those. The test that matters is a clean build in which every override still binds.